One test in the menu pages suite checks too many unrelated things. It covers the main menu letting go of its resources, a layout lacking a widget, profile gating for matches, and the table of every control's destination. When it fails, its name and its position in the run say nothing about which behaviour broke. A failure early in the body also hides every later check. I want these concerns split into independently named tests that each set up what they need. The same expectations should still hold, so a regression points straight at the behaviour it affects.

Today `TheMainMenuLetsGoOfEverythingALayoutLackingAWidgetLoadsAndEveryControlLeadsWhereTheTableSays` runs everything in sequence on one fixture. It drives the main menu through a one-player game and the WaitingForDevice popup, ending with the popup's Back being let go. Then it clears the log and builds the decade and difficulty pages, each missing one widget (Button80s and ImgHard). It checks that both reports appear and that both pages start sliding in. Next it exercises the profile and decade gating through `context.m_Decade` and `difficulty.OnActivate`. Last it walks a table of controls on both pages. Every later part silently depends on the state the earlier parts leave behind.

I'm splitting this into four tests. The main-menu part keeps its own test, renamed to say what it does: it starts games, then lets go of everything. The missing-widget check, the match-needs-a-profile check and the control table each become their own `TEST_F`. All three need the same two pages built, so I'm adding a small fixture helper, `BuildPages`, that clears the log and calls `Build` for decade and difficulty with the same widget lists as now. A copy of those two calls in each test would drift. A single `SetUp` override would be wrong too, because the main-menu test doesn't use those pages and builds its own things.

The edge cases come from the dependencies between the old parts. The profile test sets `context.m_Decade` itself and ends with `Show(decade)` and `Click(decade, "Button70s")`. The control table must no longer inherit that state. It now starts from freshly built pages and default context, and I need to check that its expected outcomes still hold from there. The profile test may also have relied on something left over from the main-menu flow. It probably didn't, since it sets up its own context values, but it needs a look. The comment about each control running once idle and once while sliding stays with the table test. The note that only the difficulty buttons act mid-slide only holds if the pages are sliding when the test starts, and `BuildPages` provides that, because the missing-widget test already asserts that a bound page slides in right after building.

The assertions themselves shouldn't change. The log count of 2 for the two missing widgets, the transition-running check, the `m_Decade` result after clicking Button70s, and the table rows all stay as they are. What the split should pin down is that each test passes on its own fixture instance, in any order.